The EvCache getters Delivered, Received, PeakBuffered, Whole and Overflowed each repeat the same lock-then-return body. I want one shared way to read a field under the cache's lock, so these accessors stay short and consistent and new ones are easy to add.

Right now each of these getters is a four-line function. It takes a std::lock_guard on lock_ and returns one member: offset_, received_, peak_, whole_ or overflow_. The only differences between them are the field and the return type, so the repetition is noise. It also invites mistakes, because a future getter could forget the lock. I will add a private const template member in the class that locks lock_ and returns a copy of the referenced field. Each getter then becomes a one-liner that passes its field. Returning by value matters, because the copy has to be made while the guard is still held. Returning a reference would let the read escape the lock.

OtherLength is left as it is. It fills an out-parameter and probably does more than copy a field, so it does not fit the helper. lock_ must be mutable for a const member to lock it. The existing const getters already rely on that, so nothing changes there. Behaviour should not change at all. Any existing tests of the getters, such as the FSFileFetch not-whole messages built from Received and Overflowed, should still pass unchanged.